Companion forms cannot be driven from the keyboard alone. A user who tabs to a push button such as Done or Apply and presses Enter gets no response, because outside a dialog the button reacts only to Space. Screen-reader users also hear the value labels with no meaning attached. Keyboard and screen-reader users should be able to work these forms: Enter on a focused button should press it, and values should be announced together with their captions.

Each CompanionForm is a plain QWidget, embedded in a host or shown as a frameless window. It is not a QDialog, so Qt's default-button handling never applies. A QPushButton outside a dialog answers only Space, which means Return and Enter do nothing on the focused button. I could make every button autoDefault, but that only works inside a QDialog. Subclassing each button is heavy. In finishConstruction the form's children already exist, so I'll install the form as an event filter on every QPushButton it finds there. The filter catches Return and Enter. Keypad Enter carries KeypadModifier, so I mask that bit out and accept only the case where no other modifier is held. The filter calls click() only when the key is not an auto-repeat and the button is enabled, so holding Enter doesn't fire it again and again. In every one of these cases it swallows the key, which keeps Enter from travelling further up. All other events go to QWidget::eventFilter. Buttons created after finishConstruction won't get the filter, so that call has to stay last in each form's constructor.

The form also calls installAccessibility() in its constructor. That is the screen-reader side: the factories in formparts name value labels by their buddy caption. The header needs the eventFilter override and a note on finishConstruction. A test should give a button focus, send Key_Return, and check that the action happens. For example, Apply should save after the combo changes. The test should also walk the Tab order and check the accessible names.